On the analysis and comparison reports, a long subject number, name, address or other entry the operator typed in does not print whole. It is cut short or runs into the next field. Every character should appear on paper, still readable, and later rows should move down to make room when a field needs more than one line.

In the analysis report, Report::Field hands the whole "label + value" string to ChartFrame::FitText, bounded by the start of the next column. Judging by the complaint, that probably shrinks the text or cuts it off, so characters go missing. In the comparison report, number and name go through plain text() calls with no limit at all, so a long name can spill into the 體能 column. Both reports need the same behaviour, so I am putting it in one shared function declared next to WrapText. It shrinks the font, but never below three quarters of the current size and never below 6, because smaller print is hard to read. If the field still does not fit, it wraps only the value at that size and lines up each continuation under the value, not under the label. It puts the font size back afterwards and returns how many lines it used.

Shrinking alone is not enough, because it cannot guarantee that nothing is lost. Wrapping alone wastes lines on fields that are only slightly too long. The callers have to take the largest line count across a row and move CursorY, or y, down by that count times LineHeight. Otherwise the next row would print over the wrapped lines. Edge cases are an empty value, where parts comes back empty but one line is still counted, and a label wider than the column, where the wrap width is held at 1 or more. Tests should check four things: a field that fits stays on one line at full size, a field a little too long shrinks without wrapping, a very long value wraps under the value and keeps every character, and the font size is the same afterwards.